The history's server tests do not cover two things that matter in the field. First, on CI a missing PostgreSQL server makes the whole server test class skip quietly, so server behaviour can go untested while the job still looks green. There it should fail. Second, a station usually connects under a restricted role that may read and insert but cannot create tables, as with PostgreSQL 15's public schema. That role must still open a history that already exists. A read the role is refused must be reported as an error, not shown as an empty history. The quoting check for serial numbers should also run against the real server, not only the local database.

Today initTestCase reads the port file that the test setup writes. If the file cannot be opened, it skips with a note that PostgreSQL is not installed. That is right on a developer's machine, but on CI a broken server setup would hide every server test behind a skip. I keep the skip and add an environment variable, RZM530_NEED_SERVER, that the CI job sets. When it is set, a missing server is a QFAIL. The CI configuration still needs a look so it actually sets this variable.

The test of serial numbers made of quotes, SQL and LIKE wildcards lives only in the local-database test class. I am moving its body into a shared inline helper in the test header, which now includes HistoryDb.h and QtTest. Both the local and the server classes can then call it with their own HistoryDb, so the same serial is stored and found as text on PostgreSQL too.

The role test is the real point. First the owner opens the server once, which creates the tables. Then, as postgres on a separate named connection, I create a login role called station and revoke CREATE on the public schema from PUBLIC. I grant station SELECT and INSERT on all tables, then take back SELECT on reports so that exactly one read is refused. I close that connection and remove it before opening as station. openServer must succeed, which means it must not insist on migrating when the schema is already there; HistoryDb's open path probably needs checking for that. count must return 0 with lastError empty. reportJson("r1") must return nothing, and lastError must contain "permission denied".

This relies on reads setting lastError on failure and clearing it on success. The new read helper in Connection does that, and runs uses it. reportJson and count need the same treatment, which is still to be checked. With that in place, the history window can tell a refused read from an empty one and fall back to local runs.